In the course list (TKursliste), a course whose student list runs over a page break carries on at the top of the next page with bare student rows. The course name, course leader and column heads do not appear there, so the reader cannot tell which course the rows belong to. Each page a course continues on should again begin with that course's heading. Student rows whose text grows taller than the template's band height should also break cleanly instead of overflowing. The printed course list must stay readable page by page.

Right now Bauen fills the kursname and kursleiter memos and shows the "MasterData1" band once per course. It then calls aBuilder.ShowBand("DetailData1") for each student. ShowBand knows nothing about which course is open, so when the builder starts a new page partway through a course, nothing repeats the course header. Showing bands by name also leaves row growth and page fitting to whatever ShowBand does, and that is probably where long rows go wrong.

The other list builders are moving to the shared band-growth helper, which is report::ZeileZeigen. I'll use it here too. It takes the band itself, and its third argument is a callable that it presumably runs when a row starts a new page. So I look up the MasterData1 and DetailData1 bands once with ReportBandSuchen, before the loop. I wrap the header in a lambda, kopfZeigen, that calls ZeileZeigen on the kopf band. That lambda draws each course's first header and is also what I pass as the new-page callback for detail rows. Because it captures by reference and the memos still hold the current course's text, a repeated header shows the right course. I don't insert a page-break check by hand in the loop, because the helper handles fitting and growth the same way in every list.

The header row itself goes through ZeileZeigen without a callback, so it can't call itself again. Gliederung and the export rows stay as they are. A test should build a course long enough to span two pages. It should check that the second page opens with that course's name, leader and column heads before the next student row. It should also check that a course starting fresh on a page does not get a doubled header.